When a user types one side of the render resolution, the other side is computed from the aspect ratio. With an extreme aspect ratio that computed side can come out as zero, which gives an empty picture. The derived side should always be at least one pixel.

In apply_resolution, the side the user edits is clamped to at least kSmallestSide. The other side is then taken straight from width_for or height_for, using r.aspect, with no lower bound. So a very wide aspect with a small x, or a very tall one with a small y, can round or truncate the derived side to zero. A zero side makes a render with no pixels. I am not checking here whether those helpers can ever return a negative value. The floor covers that case too.

The fix is to clamp the derived side as well, with its own named floor of 1. I am not reusing kSmallestSide, because its floor of 2 would override the aspect more than a single pixel needs to. A test should set an extreme aspect and a small typed side on both the kX and kY paths, and check that the derived side comes out as 1, not 0. It should also check that normal ratios give the same results as before.